The Bulgeform parameter indices live only inside the effect's source file, so the tests keep their own copy of the enum. That copy can silently drift from the real parameter order. The header should expose the parameter order once, so tests and the effect share a single definition.

Today Bulgeform's source file keeps an anonymous enum of parameter indices in its unnamed namespace, running kShape = 1 through kPower. The test file keeps an identical enum, and it also duplicates kEllipse and kRectangle. If anyone reorders the parameters, the test still compiles against stale numbers. I'm moving that enum into the header as a named Param enum, with a note that index 0 is the input layer. Then the test can include the header, use namespace Bulgeform and drop its copies. The header already owns the Shape enum, so this is the natural place. The same reshuffle is happening in Midwarp, Rimbend and Sinkpull, which keeps the effects consistent.

The header also declares EllipsePixel8/16 and RectanglePixel8/16. Those per-depth entry points are going away, because the ellipse path becomes an EllipseMap built on MappedPixels. The rectangle path probably changes the same way and still needs a look. Those declarations have to come out so nothing refers to functions that no longer exist. The tests should still pin down the parameter order and the sampled targets. They will now go through the shared enum and the fixed-point helpers FixedRoundedNearest and FixedToDouble, which replace the test-local ToFixed and FromFixed.